Today, when the shader program files are missing, the OpenGL shader setup quietly gives no materials and carries on, and its test checks exactly that. It should treat the shader files like every other media file checked against the manifest. A missing program, a folder in its place (which once had the engine ask for 2^63 bytes), or /dev/zero in its place should end the game with "Can't load shader: '<path>'!". It should also leave no half-made material renderer or lighting callback behind. Players then get a clear message instead of a silently unlit game or a runaway read.

The present test, MissingShaderFilesGiveNoMaterials, deletes both lights-vertex.hlsl and lights-pixel.hlsl and expects game.initShaders() to return true. It also expects the three material ids to stay -1, shadersEnabled to be false and lightingCallback to be null. That makes a missing shader a soft fallback, which disagrees with how terrain and the resource handler now treat damaged files. It also covers only deletion. A folder or a character device in the file's place was never exercised, and a folder is the case that made the engine try to allocate an absurd size.

The test becomes DamagedShaderFilesEndTheGameWithTheirMessage. I reuse the shared FileDamage helpers that the sound, grass, terrain and resource-handler tests now include, rather than hand-rolling std::remove and mkdir here. Three cases seem enough to cover the shapes: the vertex file replaced by a folder, the pixel file missing, and the pixel file replaced by /dev/zero. Each case gets a fresh MediaCopy and a fresh ScopedDevice, so that one damage cannot leak into the next. A SCOPED_TRACE with the path and damageName makes each failure readable.

For each case the test expects an Exception whose message is exactly "Can't load shader: '" + path + "'!", and it fails explicitly if initShaders returns at all. Checking the material ids alone is not enough to show that nothing was made. I record getMaterialRendererCount() before constructing Game and require the count to be unchanged afterwards. That way a vertex program compiled before the pixel one failed would be caught. lightingCallback must still be null.

This requires the shader loader itself to change. It probably has to check the programs against the manifest, open only regular files, and throw with that message before any addHighLevelShaderMaterial call. That code still needs a look. The /dev/zero case also depends on the loader not reading without bound, so if the test hangs there, the loader is where to look.